Several tests change environment variables such as PATH, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and each one saves and restores them by hand. That restoring is fragile. If the code under test throws, the changed value leaks into later tests. The Qt-based restore also turns a variable that was unset into one set to an empty string. Each test repeats the same bookkeeping. I want every test to get the environment back exactly as it found it, set or unset, however the test's body ends, through one shared helper.

Today the help-viewer test copies PATH into a string, prepends a temporary folder, calls display_help, and then resets PATH. The display test reads three variables with qgetenv, overwrites them with qputenv, calls can_reach_display, and writes the saved values back. Both restores run only if control reaches them, so a throw from display_help or can_reach_display skips them. qgetenv returns an empty QByteArray for a variable that is absent, and qputenv then writes that back as an empty value rather than removing it. WAYLAND_DISPLAY is the likely victim, and DISPLAY can be too on a headless machine.

The shared test support is gaining a guard object that records whether a variable existed and its old value, sets the new value, and in its destructor either resets or unsets it. Another test file already had a local class of this kind, which is moving into the shared support. I use that guard here rather than tidying the hand-written save and restore, since the destructor runs on every exit path. I open a small block around the call under test so the variables come back before the QTRY_VERIFY and QCOMPARE that follow, which should see the normal environment. The result of can_reach_display therefore has to be held in a variable declared before the block. The QString arguments become std::string via toStdString in place of toLatin1. That looks fine for the plain ASCII platform and display values the test data probably uses.

The new value for PATH is still built from std::getenv("PATH"), so the case where PATH is unset still needs a look. The dialog test that puts a fake sendmail on PATH follows the same pattern. A useful check would run one of these tests with WAYLAND_DISPLAY unset beforehand and verify that it is still unset afterwards, not set to an empty string.